When the program starts before the desktop's notification area is ready, for example at login, it decides there is no tray. It then runs for the whole session with the monitor shown and no tray icon, even after the tray appears. The program should wait a short while for the tray, show the monitor if none comes, and still move into the tray once one appears. While a dialog or message box is open, a left click on the tray should bring that window to the front. The program icon should be drawn cleanly at every common size.

Today `DesktopApp::start(bool useTray)` makes its choice once. With a tray, it tells the monitor that its close box only hides it, keeps the "show monitor" mark in step when that happens, creates the `TrayIcon` and shows it. Without a tray, it shows the monitor, and the close box ends the program. Nothing looks again later. A tray that turns up a few seconds after start is never used, and the user is left with a window that quits when closed. The cause is that the check happens at one moment rather than being a condition that can become true later.

I want `start` to take a check it can call again, plus search timings, in place of the flag. If the check passes straight away, the program moves into the tray as before. If the wait is zero or less, it runs without a tray as before. Otherwise a timer keeps calling `lookForTray`. Once the start wait runs out, the monitor is shown, but the search goes on, so a late tray is still taken up. I prefer this to a single fixed delay before deciding. A fixed delay either slows every start or still misses slow desktops. The existing call `start(true)` in the test setup still has to work, so I need to check how a bare bool reaches the new signature, probably through an overload.

The edge that matters most is a tray that appears after the monitor has already been shown. The monitor must not vanish under the user. It stays visible, the tray menu's mark is set to match, and from then on its close box only hides it and clears the mark. Before the wait runs out, the monitor stays hidden. If the tray appears during the wait, the icon comes up with the monitor still hidden and unmarked.

The second need concerns windows that block others. The options dialog and the version message box are modal and block the monitor. The header window opened from a monitor entry does not block it. In every case a window with no owner, as the tray's own is, should still receive clicks. A left click on the tray should also bring the waiting window back when something else is in front, rather than only toggling the monitor. While I am here, `start` also sets the application window icon from `programIcon()`. The tray icon should carry the sizes 16, 24, 32, 48, 64, 128 and 256, each of which actually draws at that size.

In the test file I need a small `makeApp` helper so that one test can throw away the app from `init` and build a fresh one with its own tray check. That check is driven by a captured bool, with short timings of 300, 20 and 50. The late-tray test runs three rows: tray present at start, tray appearing during the wait, and tray appearing after it. After the wait, the monitor must be visible with no tray. Once the bool flips, the tray icon must appear and be visible, and the monitor's visibility and mark must equal "appeared late". For the late case, a close-box request must hide the monitor and clear the mark.

The window test checks each opened window from inside a zero-delay timer so it can act while the modal loop runs. It checks that a parentless widget still gets the mouse press and that the monitor gets it only when not blocked. It then brings the stranger to the front, sends a tray trigger and waits for the opened window to become active. For the message box, it clears the message-box hook so a real box appears. The icon test compares the sorted available sizes of both the window icon and the tray icon with the seven expected ones.